The plus field's scatter and fade are handed in by the caller on every advance and draw. Today the timeline tracks them and the draw reads the spectrum through a raw pointer with no length check. The field should own its scatter and fade and drive them itself once the window's scatter start is reached. The spectrum should be read without any risk of indexing past its end, and an empty spectrum should mean silence.

At the moment advancePlusField takes scatter as a parameter, and drawPlusField takes scatter, fade and a const float* spectrum. plusSprite indexes spectrum[plusSpectrumBin(p.x)] whenever the pointer is non-null. It never checks that the bin is inside the buffer, so it trusts the caller to pass 1024 magnitudes. The spin angle is also driven from outside ("the timeline spins it"). That means the field's behaviour over time is spread across callers.

I'm moving scatter (0..1) and fade (1..0) into PlusField. A new planPlusField(field, t, step) runs the ramps inside kPlusWindow's scatterFromMs..endMs using rise/fall, and it spins spinAngle by driftRate. Advance and draw then just read field.scatter and field.fade. For the spectrum I'm switching to std::span<const float> and checking the bin against spectrum.size(). An empty span then naturally gives a level of 0, the same as the old null. I'm keeping plusSprite's explicit scatter argument so it can still be tested in isolation.

The tests need updating. Calls that passed spectrum.data() now pass the container. The nullptr silence case becomes {}, and it still has to give half = 1.15 × 0.35. The inconsistent-emitter test now sets field.scatter = 1 before the shorter advancePlusField call, which should still never read past the stored particles. The header comment and the draw comment should describe the ramps and the empty-spectrum rule. The show's caller probably needs to call planPlusField before advance and drop its own scatter and fade bookkeeping. That still needs a look.